With a lookup field in a form editor, after the user presses the choose button (whether or not they pick anything), the focus should go to a control chosen per field, or on to the next control when none is given. It should not stay where it happens to land. A few windows also need their own class built on the table-driven editor, so the editor must allow this. Writing field tables is clumsy, because each entry is a positional brace list padded with empty slots.

EditorField is an aggregate, and definitions fill it with brace lists such as {name, label, kind, options, {}, {}}. Adding a member anywhere but the end of the struct ripples into every such list. I need to add one member: focusAfterChoice, the field whose control gets the focus after the lookup button. So first I add a small inline helper, FieldOf(field, label, kind = Text, options = {}), that sets the four common members and leaves the rest defaulted. The call sites move to it, for example the dictionary and work-sheet-type definitions. The header's usage comment should show FieldOf too, and I'll give the display field a real label, "Kód", in the example.

In the button handler, after the choice (which refreshes values and lookups only when choose returns true), I look up control(focusAfterChoice). If the field is empty or no control is found, I put the focus on the button and call FocusNextControl. That way the empty case means "the control after the button".

Separately, FormEditor loses final. RunFormEditor gains an overload taking an existing window, so a subclass whose constructor passes its definition can reuse the run logic. Tests should check three things: the focus lands on the named control after both a chosen and a cancelled lookup, it moves past the button when focusAfterChoice is empty, and FieldOf-built fields behave like the old lists.